A bad OUTPUT path, such as a missing directory, a directory, a FIFO or a symbolic link, is only found after the full proof has been computed. All that work is lost, and the write may block or follow a link. In server mode, a weight, codeword or tree file that shrinks after start-up crashes the whole process at the first read. Bad output should be refused before any proving starts. A truncated mapped file should fail only the one job, with an error that names the file.

Right now run_one_shot_mode parses the network id and then prepares the prover, which reads the fixed material. The OUTPUT path is not looked at until write_output runs at the very end. The server's ServerJob lambda hands each job straight to prove_job with the material prepared at start-up. That material stays mapped for the life of the server, so a file truncated in the meantime raises a fault on read, not an error. The job module is getting a check_output function, and the prepared material is getting a check_mapped_files function. What is left is to call them at the right points. In one-shot mode, check_output goes right after the network id and before prepare, so the expensive fixed material is never loaded for an output that can't take a proof.

In server mode, the output is per job, so the check goes inside the job lambda. check_mapped_files goes next to it, so every job verifies the maps before it touches them. Because the lambda now returns early through VASK_TRY, it needs an explicit ProverResult<void> return type. Tests should cover a missing parent directory, a directory, a FIFO, a socket and a symlink at OUTPUT, each refused before any proving. They should also cover a mapped file truncated between server jobs, which must give an error that names that file.